The input conditioning stage filters the left and right channels separately. Each channel has its own high-pass and its own low-pass filter instance, and every sample runs the same arithmetic twice in sequence. Other stages process stereo as a pair of lanes and can use the best instruction set the machine offers. This stage should do the same, so that both channels go through the 25 Hz high-pass and the 19.5 kHz frame low-pass together. Its output, noise handling and frame delay must not change.

At present `step` adds the scaled input noise to each channel. Each channel then goes through its own `highPassLeft`/`highPassRight` instance using `inputHighPass25Hz`, and then through `lowPassLeft`/`lowPassRight` using `frameLowPass19k5Hz`. The result is built into a `StereoPair`, the oldest frame becomes `s.conditionedInput`, and then the result is pushed into `state.frame`. The two channels share the same coefficients and the same operations, so running them as two lanes is an obvious fit. Sibling stages such as the gate detector, mono bass and band drive are moving to the same pattern.

I want to split the stage into a thin `step` that calls `runInBestForm (*this, s, context)` and an inline `run` that holds the body. The dispatcher can then pick the instruction-set variant at runtime. The four per-channel filters become one lane-pair `highPass` cascade and one lane-pair `lowPass` cascade. I convert the input with `lanesOf`, broadcast the noise with `LanePair::both`, and convert back with `stereoOf` before the frame push. The lane operations read coefficients from memory, so I build lane copies of both coefficient sets once, in an anonymous `lanes` namespace, as `LaneDirectFormCascade<2>` and `<5>`. I would rather not have each `run` repack the scalar constants. `initialise` must clear non-finite states on the two new members. The header's member declarations and the `run` declaration also need updating, and I still need to check how `runInBestForm` expects `run` to be reachable.

The noise is the same value on both channels, so broadcasting it keeps the behaviour unchanged. The cascade lengths must match the existing coefficient arrays. A test should feed distinct left and right signals with noise through both the old per-channel filtering and the new stage. It should check that the outputs match sample for sample, allowing for any reassociation, and that the frame delay is unchanged. It should also check that a non-finite state in either lane is cleared on `initialise`.